A snapshot copy of a working database, and any compaction of that copy, currently ignores the source file's permission bits. A private source, such as one at 0600, can therefore come out as a copy readable under whatever defaults apply. These databases may hold private data such as receipts, so a copy must be no more readable than its source. It must also never be wider than the umask allows. Compacting the copy later must keep those same bits, and so must any archive built from private copies.

Today snapshotCopy and compact both make their temporary file through detail::createTemp(fsys, folder, prefix, temp, file) and then close it and move it into place. Nothing tells that temp file what mode the source has, so it probably gets the filesystem default filtered by the umask. A 0600 source can then yield a 0644 copy, and compaction rewrites the file through the same path, so it can widen the bits again even if someone tightened them by hand.

Both functions already gather facts about the file they read, and I want facts.mode from there. I'll pass it into createTemp so the file is never wider than the source from the moment it exists, instead of creating it open and narrowing it afterwards. Because the creation mode is filtered by the umask, I'll add a detail::finishMode step that runs after close only while the result is still ok. It sets the final bits, source mode masked by the umask, before the temp is put in place. A failure there has to fail the whole operation: "cannot set the copy's permissions" for the copy, and a "cannot compact:" failure for compact.

The test should run several source modes against several umasks, including 0444, 0660 with umask 002, and 0644 with umask 077. Each time it checks that the copy's bits equal source & ~umask & 0777. Then it frees pages so compaction really happens, runs compact, and checks that the bits are unchanged. The source's mode must be restored afterwards. The stage-2 flow test should also pin down that owner-only copies produce an owner-only generation.